Report text in characters outside Windows-1252, such as Cyrillic on a Cyrillic Windows, comes out wrong on the printer because the report's font is always requested for the Western character set. The report should print in the system's own code page, so users of non-Western Windows get readable output.

FillLogFont builds the report's LOGFONTA from the printer's default text metrics. It takes height and width from the defaults or from `pitch`, copies tmPitchAndFamily as it is, and uses the face in `font` when one is named. It also hard-codes lfCharSet to ANSI_CHARSET. That tells GDI to map a font with Windows-1252 glyphs. When the system code page is something else, for example 1251, the bytes of the ANSI text are read against the wrong glyph set and the output is garbled. DEFAULT_CHARSET lets the font mapper pick the charset from the current system locale. That is the behaviour I want, and it avoids keeping my own table that maps code pages to charsets.

One edge case is a named face that lacks the system charset. The mapper may then substitute another face, which is probably better than wrong glyphs. I will update the function's header comment to say the font follows the system code page. A test should check that lfCharSet comes out as DEFAULT_CHARSET both with and without a pitch or face. It should also check that the height, width, pitch-and-family and face fields are unchanged.